When document miniatures are turned on, the extraction program makes each file's miniature, 120 pixels wide. A photograph whose EXIF orientation says it should be shown turned a quarter comes out sideways, with the width and height of the raw pixels. That is wrong for portrait photos taken on phones and cameras. With the option on, the miniature should follow the photograph's EXIF orientation, as a viewer would show it.

The test `DocumentMiniaturesGiveAPdfItsFirstPageOnlyWhenTurnedOn` runs a table of cases through the add-document dialog. It covers a PDF and a plain picture, with document miniatures off and on. When the option is on, the extraction program makes every miniature. Right now it probably scales a JPEG's raw pixels and ignores EXIF, so a photo that should stand upright stays lying down. I want the fix on that path, in the extraction program. That is where the "on" miniatures come from, and the dialog code that makes miniatures itself when the option is off is a separate path I am leaving alone here.

To test it, I build a JPEG from the existing `pictureData`, which is 400 by 300. I insert an APP1 EXIF block right after the start marker, carrying orientation 6, and write it as Girada.jpg. With the option on, the stored miniature must be 120x160. That is the 400 by 300 image turned a quarter and scaled to 120 wide, which checks both the rotation and the width. With the option off, the case records what happens today: 120x90, unturned, and the type field shows "?" rather than "picture". I am not sure why the added segment changes the type, so that needs a look. The existing rows, including the plain picture at 120x90 both ways, must still pass, so photos without EXIF orientation stay unchanged.